Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit: long `if ... ADD_FAILURE()` one-liners, long `push_back` expressions, long `printf` calls and test instantiations. Other lines are wrapped where they would fit on one line. Trailing comments on neighbouring fixture helpers are misaligned. Running the formatter over the tree today therefore rewrites these files, which puts noise into unrelated work and hides real changes.

The files should be left exactly as the formatter produces them. The one exception is the hand-aligned case table in the pack-against test, which should keep its readable one-row-per-case layout.

In this test file, `laterRowChanged` and `catalogueWithout` each put the whole `if (...) ADD_FAILURE() << ...` on a single line that runs past the column limit. The trailing `// 26 books` and `// 5 books` comments also don't line up with the longer `editedCatalogueBytes` line under them. The formatter wants the `ADD_FAILURE()` statement on its own indented line and all three comments in one column. I'll make those edits by hand so they match what the formatter produces, and leave the logic alone: the same patch and delete calls, the same failure messages.

The `kCases` table is harder. Every `AgainstCase` sits on one wide line with fields in a fixed order, so scanning down a column compares the cases. If the formatter reflowed it, each brace initializer would be broken across lines and the table would become hard to read. The options are excluding the file, raising the limit, or fencing off the region. Fencing is the narrowest, so I put `// clang-format off` just before `kCases` and `// clang-format on` just after `packAgainst`. That fence also covers the helper code between the table and `packAgainst`, which I accept. It means `packAgainst`'s long argument vector keeps its hand layout too.

The other files get the same treatment, following what the formatter wants. In some places that means splitting long expressions. In some bench `printf` calls it means joining lines that were wrapped too early. Nothing in behaviour changes. The check I care about is that running the formatter over the tree now produces no edits, and that the existing tests build and pass unchanged. No new test is needed.